The encounter stage is held as a bare integer. Code and tests compare it against magic numbers such as 0, 3 and 9, and only a comment says what each number means. This makes the rules and tests hard to read and easy to get wrong. The stage should be a named, typed value throughout. The stage numbers the window shows, and the current behaviour, must stay as they are.

Today `Encounter::Stage` is an int. The meanings live in a trailing comment: 0 cruising, 1 contact, 2 sighted, 3 attack, 4 detected, 5 after round, 9 aircraft. The invariant checker tests `st == 9 || (st >= 0 && st <= 5)`. This aircraft test fixture sets `s.enc.Stage = 9`, and `ExpectClosed` expects 0. `CrashDive` and `ArrivalInEscortedCombat` start from 3. I am replacing the int with an `enum class EncounterStage` whose explicit values keep those numbers, because the window shows them and the gap between 5 and 9 has to stay. A scoped enum catches stray integer assignments at compile time. Plain named constants would still let any int slip through.

The type change breaks every test that assigns or compares ints. Here the fixture setup becomes `EncounterStage::Aircraft`, `ExpectClosed` expects `Cruising`, and the two combat tests start from `Attack`. The other test files need the same treatment, including case tables whose `stage` fields change type. The checker needs a switch over the named values instead of a numeric range, and a `static_cast<int>` to print the stage. Code that shows the stage in the window probably needs a cast too, so that still needs a look. The tests already pin the behaviour, so they should pass unchanged in meaning, with only the spelling of the stages different.